When a file manager opens a .prg program or a .cfg settings file with the studio, it refuses: any file on the command line is rejected as an unknown option. The studio should accept one such file, whose name may be in any alphabet. It should open a program in the editor and load a settings file into the configuration page.

Today ParseStartOptions treats any positional argument as an error and reports "unknown option". StartOptions has nowhere to keep a file to open. I'll add a QString document field to StartOptions and keep it as QString instead of std::string, so that a name like one in Polish or Cyrillic letters is not changed on its way to the file. The parser should accept at most one positional argument. Two or more gets an error that lists them. A suffix other than prg or cfg, compared case-insensitively, gets an error naming the two kinds the studio opens. The usage text gains [FILE].

Studio gets an OpenDocument(path) method. ApplyStartOptions makes the path absolute and queues OpenDocument with a zero-delay single shot. That way the console is already up if opening asks or warns in a box of its own. Loading a .cfg must only fill the page, and nothing is sent until "Zapisz". Tests should cover one file accepted, two rejected, a wrong suffix rejected, an upper-case suffix accepted, and a non-ASCII name kept intact.